The data-driven tests fetch each expected value into a local variable only to compare against it once. That adds boilerplate and gives a second place where a column's type is repeated. The expected columns should be checked directly against their data-table column by name, across the test suite, with the tests checking exactly the same things.

In `location` and `foregroundIsAReturnToActive`, the expected values come in through QFETCH: `city` and `province`, and in the second test `asked`. Each is used once in a QCOMPARE. I can compare the actual value against the named column with QTEST instead. That drops the local and the repeated type. QFETCH stays for inputs that the test body really uses, such as `places` and `states`. QTEST looks up the column by name and compares using the column's declared type. So the actual expression must have that same type, or the test run aborts. `onCity()` and `onProvince()` probably return QString, matching the columns, and `hasService<Socket>()` should return bool to match `asked`. Those types still need a look in the `_data` functions.

The same sweep covers the other test files. Where an actual value's type could differ from its column, I cast it, as with `int(list.toList().size())`. Expected outcomes stay the same. The tests pass if the column names and types line up, and QTest reports a missing column or a type mismatch.